After `SET TRANSACTION READ ONLY`, the connection still accepts DML. This includes statements run from PL/SQL. Under Oracle the same statements are refused with ORA-01456 until the transaction commits or rolls back. Also, `SET TRANSACTION` is accepted at any point in a transaction instead of raising ORA-01453. Applications that depend on read-only transactions behave differently here than on Oracle, so both checks should match Oracle.

At present, `RunHousekeeping` sends any statement that does not start with ANALYZE through `CHousekeeping::Run` and keeps no record of it. That means `SET TRANSACTION READ ONLY` is probably just accepted and then forgotten. I want the connection to remember it with a flag, `m_readOnlyTransaction`, next to `m_transactionLost`. `RunHousekeeping` will look at the first two tokens and route SET TRANSACTION to a new `SetTransaction`. That function raises ORA-01453 if a transaction is already open or a read-only one is still in force. Otherwise it runs the statement and sets the flag only when the third and fourth tokens are READ ONLY.

The refusal itself (ORA-01456) goes in a const helper that takes the error to fill. DML can arrive by two paths: `RunDml` writes to `m_error`, and `CBlockHost::BeforeDml` writes to the PL/SQL error. Both paths need the check. `CommitWork` and `Rollback` have to clear the flag. Tests should cover these cases: DML refused after READ ONLY, including from inside a block; DML allowed again after commit or rollback; and ORA-01453 when SET TRANSACTION is issued twice or after DML.